The CLI commands that take engine options (for example --model, --config and --visits) have no way to set how long the engine may stay silent before its queries fail. The engine now has a configurable no-answer timeout. Users want to set it per run from the command line with --engine-timeout, so that a slow start-up or a stuck engine can be handled without editing the config.

Today EngineOptions::parse maps --model and --config to string slots. It treats --visits as the one numeric option: it parses the value with positive_number into visits and prints a rejection message that names --visits literally. apply then writes max_visits into the engine json. The engine side now reads engine/no_answer_timeout, so the CLI only has to fill that key. I'll store it in a new std::optional<int> timeout, set to no_answer_timeout in apply, the same way max_visits is set. I won't add a second copy of the numeric branch. Instead I'll pick a pointer to the matching optional, visits or timeout, the same way slot is picked for strings. Then "not an engine option" means neither pointer is set.

The error text must then use the option name instead of the hard-coded --visits. The missing-value check is shared, so it covers both options. positive_number rejects 0 and negatives. This means the CLI cannot turn the watchdog off, even though the engine treats a limit of 0 or less as off. It also cannot take fractional seconds. I accept that for now. Tests should check that --engine-timeout 30 reaches no_answer_timeout, that a bad value is rejected with the message naming --engine-timeout, and that a missing value is reported.